Some admin commands give wrong or order-dependent output. "delete/purge/show durable NAME CLIENTID" quietly drops a client ID it cannot read, such as one that is too long or has an unclosed quote. The request then goes out for the durable with no client ID, which is a different durable. That should be an error instead. Also, "show consumers" and "show connections" can print rows in a different order depending on the order the server returned them. This happens when consumer ids repeat or when a connection has no ID. Output should be the same however the reply is ordered.

Today `optionalClientId` returns an empty string when `admin_next_word` fails. `admin_build_one_durable` cannot tell "no client ID given" from "client ID given but unreadable". An over-long word or a word with an unclosed quote after the durable name is dropped, and the request names only the durable. The existing test even encodes this: a 256-character client ID counts as absent. That is wrong, because a durable without a client ID is a different object from one with it. A delete or purge would act on the wrong durable.

I'll have `optionalClientId` report failure separately from absence. It returns false when a word is present but unreadable, and it clears the output string first. A missing rest still succeeds with an empty ID. The builder then prints "Error: Client ID too long" and returns `VEXA_EXCEPTION`. The message reads slightly oddly for an unclosed quote, but one error for any unreadable client ID word keeps things simple. `admin_next_word` does not say which failure happened. The "cientID" key used for purge stays as it is.

For sorting, `compareConsumers` currently returns 0 as soon as both entries carry the same `cid`. The sort treats those rows as equal, so rows with a repeated id come out in whatever order they arrived, even though they differ in connection, user, destination and messages. Moving the id check to the very end keeps every other key in force, and the id still breaks ties when everything else matches. I prefer this to switching to a stable sort. A stable sort would preserve arrival order, and arrival order is exactly what should not show through. Connections have a similar gap: an entry with no `connID` needs a fixed place. I want it after all entries that have one, not read as some default value. I still need to check how the connection comparator reads a missing `connID` and fix it so that missing IDs rank last.

Edge cases for the durable commands: a 255-character client ID must still be accepted and sent as `clientID`. That is the positive replacement for the old 256-character "absent" case. 256 characters and 300 characters must fail for delete, purge and show alike. An unclosed quote must also fail. A long durable name with no client ID must still go through unchanged.

The tests should pin this down. For connections, feed three entries with IDs 12, none and 3 in every permutation and assert the printed table is identical each time. Also assert the row for ID 3 comes before the row for 12, which comes before the row with no ID. For consumers, build three rows that share `cid` 7 but differ in `connID`, user, destination and pending count. Run them through every permutation under the default order and under sort=conn, sort=user, sort=dest and sort=msgs. Each sort must give one output regardless of input order, and the rows must follow the expected key. Default and sort=conn order by connection. Users sort alphabetically and destinations by name. Messages sort largest first.

Nearby, the listing printers in other areas are getting status checks. A formatting cut-off on numbers and sizes is also going away. Neither touches these tests.